The rest players get at each intermission has no test of its own. The wanted rule: at the end of a period, every dressed player gains 5 condition, whatever his state. That covers the bench, the ice, the box, injured, ejected, and the goalie in the net. No player may rise above the condition he brought into the game. A player who was not dressed stays as he is. Without a test, a later change to period handling could quietly change fatigue over a game, and nothing would flag it.

The existing GameDriver test for fatigue and bench recovery covers in-play ticks only, including the cap at 90 on the bench. `GameEngine::EndOfPeriod` is a separate step, and nothing asserts what it does to `GameTeamRec::Condition`. I want one table-driven test that pins down the intermission rule. I still need to confirm that `EndOfPeriod` gives every case below +5 with the pre-game cap. If it does not, the engine has to follow the test.

The cases matter more than their count. I set each player's `Roster` condition before `Setup`, so the cap has a known value. Then I force `PlayerState` and the in-game `Condition` directly. The cap gets two checks: 97 under a 100 ceiling should land at 100, not 102, and an injured player who started at 90 should stop at 90 from 86. A fractional value, 62.5 on the ice going to 67.5, shows the rest is added as a float. The on-ice, in-box and ejected cases show that state does not matter. The starting goalie is left on the bench state and gains like any skater.

For the player who is not dressed, I mark him `core::kScratched` in the roster, so `Setup` itself leaves him `kNotDressed`. I do not just overwrite his state, because the engine may keep track of who was dressed elsewhere. Before overriding each case, an ASSERT checks that setup's dressing matches it, so a wrong fixture fails loudly instead of passing by accident. The scratched player must end at exactly his 70.